Unzipping checks each entry name against the destination folder, but the check only understands forward slashes. Archives written by python's zipfile keep backslashes in names, and the extractor probably treats those as folder separators, so a name that climbs with backslashes gets through. A name starting with a slash is accepted because "dest/" plus "/abs.txt" still reads as inside, and drive-letter names are not refused either. An empty destination lets entries land relative to the working directory. All of these should be refused, reported as failures, and leave nothing behind beside the destination, not even folders.

Today `host::staysInside` takes the last component of `destDir` by `rfind('/')`, glues the entry name to it, and walks the result one piece at a time, splitting only at '/'. It returns false as soon as any piece is exactly "..". That is the whole check. A backslash is just another character to it, so "a\..\..\x/" is one long piece and passes. A leading "/" only produces an empty piece, and "C:x" contains no ".." at all, so both pass. An empty `destDir` gives a `rest` equal to the bare name and is accepted too. The existing test even pins the absolute case as accepted, with the comment that "dest/" plus "/abs.txt" stays inside.

The check has to treat the name as a zip entry that a later step may read on any platform, not as a string glued to a path. I'll treat '/' and '\\' alike, both for the split and when finding the last component of `destDir`. I'll refuse outright any name that is empty, that starts with either separator, or whose second character is ':' after a letter. I'll also refuse an empty `destDir`. Resolving the joined path against the filesystem would be the other route, but it depends on what already exists on disk, and it would miss names that only misbehave on another system. Splitting at both separators and refusing absolute and drive forms stays purely lexical and predictable.

There are edge cases to keep. "out../x" must still pass, because "out.." is a folder name and not "..". A piece like "b.." in "a\b..\c:d" is not "..", and a colon that is not in the second position after a letter is not a drive. So `staysInside("d/", "a\\b..\\c:d")` stays true. A `destDir` ending in "\\." must be split at the backslash, so that "d\\." with "./x" is read as "../x". The hardest case is a name that climbs all the way to the root and then walks back down into a folder that happens to be a parent of the destination. Only a check that splits at backslashes and counts every ".." stops it, so I want a test that builds exactly that from the absolute path of the box.

The extraction loop in `ZipUtilsHelper::run` needs a look as well. Today it makes the destination folder before it looks at any names. For the no-destination case nothing at all may appear in the working directory, so that has to move behind the check. Refused folder entries must not create folders either, and backslash folder names that pass must become real nested folders. I'll reshape `run` accordingly and keep the rule that folders report no progress.

The python fixture writes one archive per python run. The new test needs six archives, so I'll let the fixture write several archives in one script. `makeZip` stays as a thin wrapper over it, and the archive path goes into the script in hex, like the names, so paths with spaces survive.

The test should give each case its own archive and its own empty box. It changes the working directory into the box, so any relative output lands there. After extracting, it compares the whole tree of the box, so a stray folder shows up as a failure. Each case should also pin the exact progress trace. Refused climbs should end in "3,1". The backslash folders case should succeed with "2,66 2,100 0,0". The absolute and drive-letter names should leave only "ok.txt". With no destination, nothing should be written. The old expectation that "abs.txt" ends up inside becomes an expectation that it does not exist.